The wizard's page makers hand back raw owning pointers to input pages. Whoever gets one must remember to free it, so the ownership is easy to get wrong both in the runner and in test makers. The page factory also maps setting items to pages by bare numbers, not the named setting items. I want ownership of a freshly made page to be explicit until the wizard list takes it over. Each item that has a page should get the right dialog template, and every other item should get none. A tree dialog that is cancelled should open no page and leave the caller's selection untouched.

Today `CKXCSettingWork::PageMaker` is a `std::function` returning `CInputBaseDlg*`, and `CreatePage` returns a `new`ed dialog for items 0, 3, 6, 11, 19, 20, 21 and 22, or null for any other item. `RunWizard` calls the maker through `MakePage`, which catches exceptions, and pushes the raw pointer into the page list. When the measuring logger would be stopped, it also appends a measurement page. Nothing in the types says who owns a page between its creation and the moment the list holds it, and the test makers in this file just `return new ScriptedPage(...)`, `new AlarmPage` or `new StartPage(start)`.

The fix I want is to make the maker and `CreatePage` return `std::unique_ptr<CInputBaseDlg>`. In `RunWizard` I keep the local page as a `unique_ptr`, pass `page.get()` to `pages.emplace_back`, and only then call `release()`. Done in that order, an `emplace_back` that throws still leaves the page owned and freed. The optional trailing measurement page gets the same treatment. I am not making the list itself hold `unique_ptr`s. `CListBase` carries a raw `m_pPage`, and the end of `RunWizard` already walks the entries to clean them up, so changing that would ripple wider than this needs. The ownership gap is only the short hand-off, and `release()` right after the list takes the pointer closes it. `MakePage` keeps its try/catch and just forwards the new return type.

While touching `CreatePage` I replace the bare case numbers with the named items from the settings items header: `kItemReset`, `kItemRainCoef`, `kItemBatteryAlarm`, `kItemAccessPoint`, `kItemAntenna`, `kItemTestMail`, `kItemRainCriteria` and `kItemMeasurement`. `RunWizard` already reasons in those names, so the factory should too. The local string-id constants for the still-stopped message and the OK/Close labels go to the shared `res::` ids. The base `RunPage` also stops returning closed outright: it now runs the page modally on its own `m_nIDTemplate` and returns the page result. The check-page test in the other test file exercises that path.

In this test file the two lambda makers change to `std::make_unique`. The nullptr returns still convert, and item 5's throw still means "no page". The runner test keeps checking that `alive` returns to zero, which confirms that every page that was made was freed after the ownership hand-off. The file needs `<memory>`, plus `<map>` for the new table and the settings items header for the item names.

Two behaviours deserve new tests. The first goes through every item from 0 to below `kSettingItemCount` and calls `CreatePage`. It expects null for items not in the table, and for items in it a page whose `m_nIDTemplate` matches: 362 for reset, 402 for rain coefficient, 329 for battery alarm, 325 for access point, 340 for antenna, 387 for test mail, 352 for rain criteria and 342 for measurement. That catches a wrong dialog wired to an item and any item that grows a page by accident. It needs `EnsureQtApplication()` first, since it builds real dialogs.

The second test ticks items 3, 19 and 20 and unticks the input-settings branch in the tree. It then cancels. `SelectAndRun` should return -1, no page should be stepped or seen, and item 3 should still be checked in the caller's `CSettingSelect`. That test pins the header's promise that a cancel leaves the selection unchanged even after edits made in the tree.